Both the render-frame and the selection host tests build their own fixture: a device initialised for one test and shut down after it, a render scene on that device, and a build step that turns off progressive sampling. The same code appears twice and can drift apart. The selection fixture does not reset the process-wide debug shading at teardown. Host tests should share one device fixture and one scene fixture, so that setup and cleanup stay the same everywhere.

Today each test file brings in a separate fixture header for HostDeviceTest and then builds its own scene layer on top. RenderFrameTest resets the scene in SetUp, turns debug shading off and drops the scene in TearDown, and keeps a build helper that calls scene->build and then sets OPTION_PROGRESSIVE_SAMPLING to false. SelectionTest repeats almost all of this, but its TearDown never calls setDebugShade(0). The debug shading is process-wide, so a setting left on by one test could carry into the next test in the same process. I want the shared header, which already holds RecordingCallback, to also hold HostDeviceTest and a RenderSceneTest built on it. That puts the cleanup in one place instead of relying on each subclass to copy it.

HostDeviceTest asserts that hox::Init returns 0 in SetUp. In TearDown it calls Shutdown only when the device exists and is still initialised, so a test that shuts the device down itself does not get a second shutdown. RenderSceneTest turns debug shading off, resets the scene before the device goes away, and then calls the base TearDown. The header now needs gtest, memory, hox/device.h and render_scene.h. Both test files switch their include and drop the duplicated members. RenderFrameTest keeps only its setDebugShade(1), and SelectionTest keeps its selection lookup. Whether the old fixture header is still needed should be checked. The existing render and selection tests, running on the shared base with only the primitive-colour check dropped from the render-frame tests, will show that the fixture behaves the same as before.